In the formats panel, screen readers announce the name-pattern text box, the normalize-target spin box and the normalize-mode combo box with no name. A user who can't see the screen doesn't know what these fields are for. Each one should be announced with the caption of the control that labels it, in whatever language the interface is set to.

Today applyCaptions sets the texts of chkNamePattern and chkNormalize and fills in the items of cmbNormalizeMode. It never gives the boxes next to them an accessible name. txtNamePattern only gets a rich-text tooltip. For a plain QLabel the usual fix is setBuddy, but these boxes sit beside check boxes, and a check box can't be a buddy. So I set the accessible name explicitly. I take it from the neighbour's text right after that text is set, which keeps the two in sync when the language changes and saves a second lookup of the caption. cmbNormalizeMode borrows lblLoudness's text. I should check that lblLoudness is captioned before this point, or the name will lag one language behind. The main window is getting the same treatment for its icon buttons and language box, so this fits a wider pass.

A check box text may carry an ampersand mnemonic. It's worth a look at whether that reads acceptably in the accessible name. A test should switch languages and assert that each box's accessibleName equals its neighbour's current text.